Loading a database made before voices existed creates the voice table's directory, but a load should write nothing. That directory should appear only when the first voice is saved, and it should survive a crash. A new language that fails to save must still leave no trace in memory.

Today `loadAddedTable` creates the voice table's parent directory during load, so that a later first save has somewhere to write. I want the load to only decide between "empty table" and "damage", using `pathExists` on the index and `unlistedBoundFile`. The directory then moves to a save-side `saveAddedTable`, which makes it and syncs the parent entry before `T::saveAll` runs. If making the directory fails, the save throws. That means creating a language is now a place where the directory's creation can fail.

In `saveNewLanguage` the tables are written through `saveTablesOrWarn`, and `Language::deleteEntry` runs only on a plain false. I would rather route them through `saveEdit` with a rollback that deletes the entry, taking its grammar, voice and pictures with it. That way a failed save is handled the same way as other edits. I count anything other than `NOTHING_CHANGED` as stored, which is probably right, but I still need to check what `saveEdit` reports for a partial write.

A picture failure still rolls back and returns false before any table is written.

Tests should check that after a restart the old-format database has no `Data/Voice` directory. They should also inject a directory-creation fault and check that the new language is gone from memory and can be made afresh on retry.